In a studio run several script positions emit events into one stream. Today the JSON transcript gives no sign of which position an event came from, so a reader cannot split the stream by position. Each JSON object from a named position should carry that position's name. It should sit right after "depth", where a reader looks. A plain single-position run and the host's own events must stay unmarked and unchanged.

At present `jsonOf(event)` visits the event with `JsonOf` and returns an ordered object, or nothing for events the transcript skips. `jsonLineOf` and `JsonTranscript::observe` only pass that object along. The observer interface now has `observeFrom(event, origin)`, which carries an `Origin` with a position number and a name. So I make `JsonTranscript` and `RunOutput` override that, and keep `observe` as a forward with an empty `Origin`. The text side does the same through `renderText(line, origin.name)`.

I keep the existing `jsonOf(event)` and add an overload that takes the origin. If the base result is empty, or `origin.name` is empty, it returns the base result as is. That leaves unnamed origins such as `Origin{0, ""}` byte-identical to before. Because `ordered_json` keeps insertion order, I rebuild the object and insert "position" right after the "depth" key. If an event has no "depth", I append it at the end. I default `jsonLineOf`'s origin so existing callers keep compiling.

The test should pin these things. The exact line for a command with "position" between "depth" and "code". Unmarked origins give the same output as the old path. Skipped events stay skipped. An `OriginScope` on the event bus marks only the events emitted inside it.